Today a failed picture carries a ready-made English reason string, and the CLI progress line prints that string directly. Failures should be kept as structured data (a kind plus detail) and turned into readable text only where they are shown, so every place reports them in one consistent way.

At present `reportFinished` builds the line for a failed outcome by appending `outcome.reason`, a QString that the imaging code fills in when the failure happens. The batch tally and the tests do the same with `reason` fields on outcomes, source files and decoded pictures. Because text is baked in at the point of failure, the tests have to compare against literal strings such as "not a regular file". The failure categories are also split across separate enums, `PictureFailure` and `SaveFailure`. Carrying a structured failure, with a `FailureKind` and a `FailureDetail`, lets tests check the value itself.

I am choosing one shared `failureText(Failure)` function under imaging instead of having each caller format its own message. That keeps the CLI and the batch tally printing the same words for the same failure. In this file the call sits only in the `outcome.failed()` branch, so the renamed and success paths stay as they are. For a success, `failureText` has to give back an empty string. The tests depend on that: they compare `failureText(...).isEmpty()` against `ok()`, and they join a read failure and a decode failure together. Tests should also pin down that a FIFO gives `FailureDetail::NotRegularFile`.